Full-screen vector covers, such as the opaque art a screen change fades in and out, are always rasterised at the device's full resolution. That costs a lot of cache memory and drawing work for art that is soft and barely looked at. Art should be able to say that it may be kept at a lower resolution. At half resolution it should hold about a quarter of the pixels. It should still show its colours in the right places, fade correctly, and count as an opaque cover, so that what waits beneath it still gets its art made ahead.

Today planRaster takes the raster scale straight from the matrix, using the hypot of a and b for x and of c and d for y. Every VectorArt is therefore rasterised at device scale, whatever it is. A screen cover such as the one opaqueCover builds in the tests spans the whole screen and bleeds 20 pixels past it. Its raster is the largest thing in the art cache, yet its content is flat fills and a circle that would look the same drawn softer. drawVectorArt then smooths that raster with the usual filter choice, so a fading cover pays for CAIRO_FILTER_GOOD on every frame.

I want a per-art resolution factor, scaling the device scale in planRaster before the ladder step is chosen, with a default of 1 so nothing else changes. At 0.5 the raster is half as wide and half as tall, so about a quarter of the bytes. I would rather put this on the art than add a global quality setting or a special case for covers in the renderer. The art's author knows it is soft, and a cache-wide knob would blur figures as well. Drawing also needs a change. When soft art is translucent it is mid-fade, so I switch the filter to NEAREST then. That is cheap, and it smooths once the art reaches full alpha. NEAREST is never BILINEAR, so the filter alone does not note the art as approximated during the fade.

The risk is that the cover logic, which decides that what sits beneath an opaque cover is rasterised ahead, may key off raster size or exact pixels. That needs a look so a soft cover still qualifies. The edges of the cover also need a look: at half resolution its colours must still reach the screen corners.

The test runs the same steps at resolutions 1 and 0.5. Each run checks that the centre is white and the corners are the fill colour, and that alpha 0.5 gives the halved colour. It then checks that a hidden screen placed under the cover grows the cache by more than the figure's 400 by 300 pixels at 4 bytes each. After removing both and letting the sweeps pass, the soft cover's held bytes must be at most a third of the full one's. That leaves room for rounding in the bounds, above the ideal quarter.